The test for tab switching in the Sentara window looks up the click-mode panel as "ClickModePicture", but the panel for mode 8 is probably named "ClickWordModePicture". The test should check the correct panel so that it really verifies that mode's visibility, marker move and playback stop.

The test TabsSwitchPanelsMoveTheMarkerAndStopPlayback walks a table of mode and panel-name pairs. For each pair it starts sentence playback by clicking "SenPlayCommand", switches tabs, and then checks the panel. The entry for mode 8 names "ClickModePicture". Every other entry follows a "...WordModePicture" or "...ModePicture" pattern that matches its mode. The click panel is probably named "ClickWordModePicture" in the window, or is being renamed to that in the same change, which I still need to confirm. As written, the lookup either fails or checks the wrong widget.

I'll fix the string in the table rather than add a special case or alias in the window. The table is the only place this test names the panel. Changing the name also makes the row longer, so I'll rewrap the initializer to two pairs per line to keep the formatter happy. The mode numbers and the order of the cases stay the same. After the fix, the test should confirm that switching to mode 8 shows the click-word panel, moves the marker and stops playback, just as it does for the other five modes.